When a listener section has no Socket setting, the refusal message should name the section exactly as the operator wrote it, even when the name is unusual, for example one containing a space like "[listener:a b]". The message must not normalize, trim or reject that name. That way operators can find the offending section in their file.

The refusal table k_refusal_cases already covers a well-formed section, [listener:mx], missing its Socket. That case yields Error::MissingListenerSocket and a diagnostic that quotes the section header and then the parse-error line. Nothing pins down what happens when the section name is odd. A name with an embedded space is the obvious probe. The message could come out split, trimmed or quoted differently, or the header could fail to parse and produce a different error altogether. I want the message to echo "[listener:a b]" verbatim. Operators grep their config for that text, so rewriting it would hide the problem.

I am adding a table case rather than a separate test. The existing harness already checks both the error kind and the full expected output with the {P} prefix, so one new entry is enough. The case expects Error::MissingListenerSocket and exactly the same wording as the mx case, with "a b" in place of "mx". If the parser or message formatter currently mangles the name, I probably need to adjust that code as well. I should check how the section label is stored before I assume this case passes unchanged.